Types created through create_heap_type can currently be modified from Python. Code can assign or delete attributes on the class, such as replacing a method. These are extension types whose behaviour is defined in C++, so Python code should not be able to alter their class attributes at runtime, on interpreter versions that support this.

Right now create_heap_type builds a PyType_Spec with only Py_TPFLAGS_DEFAULT and passes it to PyType_FromSpec. A heap type made that way is mutable by default. Any Python code can set or delete attributes on the type object and override the methods we register through Py_tp_methods. Static types never allowed this, so our heap types behave differently from what users would expect of a built-in style extension type.

The fix is to OR in Py_TPFLAGS_IMMUTABLETYPE when building the flags. That flag only exists on newer CPython (3.10+), so I guard it with #ifdef rather than a version check. On older interpreters the types simply stay mutable. I keep flags as a local unsigned int and pass it into the spec unchanged otherwise. A test should confirm that setattr and delattr on a created type raise TypeError where the flag exists. It should also check that instance creation and method calls still work. Any existing tests or code that monkeypatch these types will probably need a look.